Sounds asked for in quick succession are sometimes never heard. Today the player gives every sound a fresh stream to the sound device. A new stream takes a while before anything comes out of it, so a sound that the next one cuts off within that window is lost entirely. The game plays short effects back to back, so this is noticeable. The wanted outcome: every sound is heard from its first sample, promptly, even when it is replaced almost at once. A stream that fails must still be dropped and replaced on the next sound.

Right now SoundWorker::play calls release() first, bumps sound_, asks outputs_ for a new SoundOutput, points it at source_ and starts it. There is one output per sound. The comment explains the reason: restarting an output that has played out was unreliable on some sound servers, which left it active but silent. PcmSource reports how much it has left, or int max when looping, and readData returns fewer bytes once a one-shot sound ends. The output therefore sees the source run dry. The cost of this design is startup latency. The stream only becomes audible after a delay, and if play() is called again inside that delay, release() throws the old stream away with everything it held. That sound is simply never heard.

The alternative the code hints at is restarting the same output per sound, and the comment already rules that out. So I'll open one output on the first sound and never let it stop. PcmSource becomes an endless source. bytesAvailable always returns int max, and readData fills whatever is left of the request with zeros and returns maxSize. Because the stream never runs dry, it never enters the state where a restart misbehaves. A new sound is then just setSound on the source. It takes over at the next read, with no new stream and no startup delay. silence() clears the current sound, which covers an empty conversion and stop().

A few consequences follow. The output may pull from its own thread, so setSound and readData need a mutex; the reason goes in a comment on the member. The source must be opened Unbuffered, because a QIODevice read-ahead would keep serving samples of the previous sound after a swap. The remaining latency is now the device's buffered-ahead amount. A new sound is heard only after the stream plays what it already holds, so I'll cut kBufferMs from 150 to 100 and rewrite its comment to say this value is also how late a sound starts.

Failure handling keeps its shape but is keyed to outputs rather than sounds. opened_ counts the outputs opened, and the stateChanged handler captures that count. A StoppedState carrying a real error (not NoError or UnderrunError) sets failed_ and queues a release, but only if opened_ still matches. Since the release is queued, a play() can arrive before it runs. play() therefore checks failed_ first and releases right away, so the sound gets a fresh output instead of being fed into a dead one. release() resets the output, clears failed_, closes the source and silences it. stop() no longer needs a counter and just calls release(). An unreadable WAV still ends the old sound, now by silencing the source, which matches "a new sound takes the place of the old one".

The header comments on SoundOutput, PcmSource and SoundWorker describe one stream per sound and need rewriting to describe one kept-open stream, fed with silence between sounds. start() should now promise a source that never runs dry. sound_ gives way to opened_ and failed_, and QMutex has to be included.

Tests should pin down several things. A one-shot sound pulls its remaining samples followed by zeros. Exactly one output is opened across state changes, looped or not. After a failure, the next sound gets a new output that plays from sample zero and then silence; the failure test must stop() first so that each case opens its own output. The important new test plays sounds back to back on the open output, including two with no pull between them. Each must be heard from its first sample, with silence between sounds, and an unconvertible image must end the previous sound.